The test suites read the monitor's captured standard output straight from the fake system. Once the output written by the sensor code is held back until it is flushed, those reads can see only part of the document, or an older state of it. Clearing between loop iterations can also leave pending text behind that then shows up in the next case. Every test that checks or resets the output should see exactly what the program would have emitted up to that point. The PRTG XML, statistic and ConText checks then stay meaningful.

Today every test reaches the program's output through `sys.Out()`, which returns the captured text by reference. The tests use it three ways. They compare it whole with `EXPECT_EQ`, they search it with `find` or take its tail with `substr`, and they reset it with `.clear()` before the next piece of code under test runs, at the start of a loop iteration or between checks. In `ListWithSecondReadEndingIn`, for example, the fixture resets the fake, runs `SetUp()`, then clears the output and the trace file before arranging the SZL read for id 0x0012. The `SzlChannels` fixture binds a `const std::string&` to it and walks the `<Channel>` elements.

The need comes from how output reaches the captured string. If the writing side can hold text that has not yet reached the capture, a bare read of `Out()` shows whatever happened to be committed. The comparisons in `TransportFailuresAreReportedAndEndTheReading` or `CleanRunWritesTheWholeDocumentAndTrace` would then fail, or worse pass against a truncated document. The `.clear()` calls carry the same risk in reverse. Clearing only the committed text leaves pending bytes that get committed later and leak into the next flavour's or next error code's expectation.

I prefer one accessor on the fake system that first pushes any pending output into the capture and then returns the same mutable reference. That keeps every call site shaped as it is now: `.clear()`, `.find()`, `.substr()` and the const-reference binding in `Channels()` all still work. The alternative would be flushing explicitly in each test after the code under test runs. That scatters the concern across dozens of places and is easy to forget in a new test. Flushing inside production helpers like `EndOutput` would not cover tests that call `ReportChannel` or `ReportError` alone, as the `MonitorOutput` tests do. I give the accessor a name that says it flushes, so a reader knows a read has that side effect and does not assume `Out()` is still safe to use.

Some edge cases matter. The accessor is often called several times in one assertion sequence. The checks in `CpuRefusalsStaySilentAndTheReadingGoesOn` and `ErrorInTheListingMeansNoSummaryButAFullClose` search the output more than once, and one takes `size()` and `substr` in the same expression. Flushing must therefore be idempotent, with a second flush adding nothing. Calling it before `.clear()` is what drains the pending text, so that clear really empties both the buffer and the capture. In `StatisticWritesTheFirstTenChannelsButCountsAll` the limit check relies on no C11 or C12 text arriving late, and this behaviour covers that.

What else changes: every use of `Out()` moves to the flushing accessor. That covers this read-results file, the run-sensor tests, the monitor-output tests and the SZL-channels fixture. Other test files should be checked for remaining `Out()` reads, and the fake system itself needs the new member. Trace reads go through `Trace()` and `sys.files`, and I leave them alone. Whether the trace path needs a similar flush probably deserves a separate look.

The existing expectations already pin the intended behaviour. They check the exact full XML frames, the `# Error:` line of the statistic and ConText flavours, and that nothing of one iteration survives into the next after a clear. If those pass with the flushing reads, output captured by tests matches what the program emits. A small test of the fake could confirm that two consecutive flushes return the same text, and that clearing after a flush leaves an empty string.